When a conversion job ends, the batch run works out the row's new status inline, with one branch per outcome. The size lookup for finished outputs is buried in that switch. Each branch also sets the status and signals listeners itself. That makes the outcome-to-status mapping hard to test or reuse on its own. I want that mapping to live with the other row/job helpers as a pure function of the job result. Run behaviour must stay exactly as it is today.

Right now BatchRun::onJobFinished switches on result.outcome and handles each case differently. A missing input records the stop message and sets the row back to Ready with the message. A cancel emits rowFinished first and only then sets Cancelled with the detail. Ok sets done with the output path and the size from outputSize, recomputes the total in one-at-a-time mode, then emits. Fail sets Failed and then emits. finishedState and the file-local outputSize live in the BatchRun file, so the mapping can only be reached through a running batch. I'll move finishedState, outputSize and a new statusAfter(JobResult) into the RowJobs file. That file is already the home of the row-to-job translation. I'll declare finishedState and statusAfter in its header, which now needs JobResult.h.

BatchRun then keeps only its side effects: the stop message, the total update, and the ordering of the signal. It is tempting to fold everything into one setStatus and one emit. But a cancelled row must still be announced before its status changes, while every other outcome is announced after. So the emit sits on one side or the other depending on Cancel. outputSize's stat on outputBytes, and its fallback to QFileInfo when the bytes are empty, stay as they are. Any file that used finishedState through BatchRun.h now needs RowJobs.h. Tests should pin four things:
- statusAfter maps MissingInput to Ready carrying the message.
- finishedState maps MissingInput to Failed.
- Ok carries the output size.
- Cancel emits before the status update.